Thumbnail progress and scrolling misbehave. A thumbnail that was dropped to save memory and then scrolled back to inflates the "queued" count. The progress display never clears when the loader stops with names still pending. The visible range is lost when a new list arrives while the old one was shorter. The counts should reflect real work, and the range as scrolled should carry over.

Today `add` puts a name back in `m_pending` and also bumps `m_queued`, so a re-request after a drop looks like new work. It needs to go pending again without that increment, hence a `putBack` that only inserts. `resetCountersWhenEmpty` refuses while anything is pending. Now that the loader caps thumbnails held and only takes one when it beats the farthest kept, it can go idle with names still pending. So the reset becomes unconditional `resetCounters`, and it still reports false when both counts are already zero. The call in `run` must use it, and anything still calling `add` needs a look.

`setList` reapplies `m_first`/`m_last`, but `setVisible` has already clamped them to the old list's size. With an empty or short list, the real range is gone. I keep `m_askedFirst`/`m_askedLast` as passed and reapply those instead. Tests should pin this down: a range set on a short list survives a longer `setList`; `putBack` leaves `queuedCount` unchanged and returns false for unlisted or already pending names; and the counters reset while names remain pending.